A handle that has been closed can come back to life. Records are never freed: when an object is closed, its record keeps a dead tag and is later reused for a new object of the same kind. The old handle is simply the record's address, so once a new object takes that record, the old handle passes the tag check and reaches the new object. A stale wrapper, such as an event passed to a wait after its owner was deleted, should keep failing. It should not act on whatever object now sits in that memory.

Today a handle is the raw address of a Record, cast to long. `fromHandle` rejects zero and misaligned values, then loads the record's tag with acquire and compares it against the kind. `freeRecord` drops the tag to `kDeadTag` and keeps the record on a per-kind free list. `allocRecord` hands that record back out for the next object of the same kind, and `liveRecord` stores the plain kind tag again. Nothing tells the old handle apart from the new one, because both are the same address and the live tag is identical. So a closed handle that stays dead only until reuse is not much of a guarantee.

I want to version each publication. Record gains a `generation` field, and each `liveRecord` increments it modulo 0x10000. The handle carries the generation in its top 16 bits, with the address below bit 48; user-space addresses stay under 2^47, so that space is free. The stored tag becomes kind XOR generation, and `liveTag(tag, handle)` computes what a live record must hold for a given handle. The single acquire load of `tag` then checks kind and generation together, and `take`'s compare-exchange still goes from one expected word to `kDeadTag` atomically. I could store the generation separately and compare it after the tag, but that is two loads that can tear against a concurrent close and reuse. Folding the generation into the tag keeps the check at one word. The XOR can in principle yield 0 or another kind's tag for some generations, and I should check that the tag values make this impossible or harmless.

There are edge cases. `fromHandle` must mask off the generation before the zero and alignment checks and before the cast. `take` reads `*handle` once into `seen`, because a racing close may clear it, and it uses the same value for both `find` and the expected tag. The generation wraps after 0x10000 publications, so a handle that sits through exactly 65536 reuses could match again. That is a bounded window, not a complete fix. A fresh record from the heap starts at generation 0, so `allocRecord` must zero it there, and the first publish gives generation 1.

Other code has to follow. `liveRecord` now returns the handle, and `RecordPtr::publish` just stores that return value. Any direct caller that set `*handle` to the raw address, like `makeSegment`, has to use the returned value instead. I should search for any other place that casts a Record pointer to a handle or back.

For the test, I'll extend the WaitAny bad-arguments case. It keeps a wrapper around a deleted event, then creates a new, already-set event that is likely to reuse the same record. A wait on the stale wrapper must still give the failed-wait result and must not reset the new event.